The C++ sources have drifted from a consistent style. Some places wrap long expressions early and others put several statements on one line. Some `if`/`else` chains and `switch` cases sit on a single line, and include blocks are ordered differently from file to file. The whole tree should be brought to one uniform formatting, with a wider line limit, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `Utf8Width` packs its lead-byte checks into one-line `if`/`else if` chains. Both its continuation-byte test and the `re.Match` call in `MatchAt` are wrapped well before the width the rest of the project now uses. Other files show the same pattern: one-line `switch` cases, early-wrapped string concatenations, and includes placed in a different order. The root cause is that no formatter configuration is applied consistently. I'm reformatting mechanically to one style instead of hand-editing only the worst spots, because a partial cleanup would drift again. The style puts each branch body on its own line and fills lines up to a wider column limit. Its include ordering puts a file's own header first and sorts system and third-party headers together, with project headers kept in a separate block.

This is a whitespace-only pass, so the semantics have to stay the same. The `n` assignments in `Utf8Width` still short-circuit the same way, and the early `return 1` for broken sequences, which follows Go's decoder, stays in place. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is the main check. The existing tests should pass untouched, because no logic or signatures move.